When a sync run finishes, it always asks the allocator to give freed memory back to the system. That only pays off after a big sync, such as a full one at the record limit, which frees tens of megabytes. After the usual small sync nothing much is returned, and the process later has to take that memory back. The trim should happen only after large syncs. It should also reclaim the sync state's memory.

Right now SyncRun::start builds a SyncStateFile on the stack inside the single-shot lambda. It runs each target through a SyncEngine, adds each target's total into base, and then calls ::malloc_trim(0) unconditionally before emitting finished. Two things are off. The trim runs even when the sync moved a handful of items, so it hands back pages the next sync immediately faults in again. Also, the state object is still alive at the trim, so whatever memory it holds cannot be returned. My plan is to heap-allocate the state with std::make_unique, pass *state to the engine, and reset it before the trim. I'll gate the trim on base reaching a threshold of 1000 items, kept as a file-local constant. base is already the sum of every target's total, so it is a cheap measure of how much the run did. A cancelled or failed run still counts whatever totals it reached.

The benchmark needs a matching adjustment. Its first-sync measurements previously benefited from the trim the sync did afterwards. Now they should trim once before measuring, so that the rise from the starting size to the peak belongs to the sync itself. The no-change syncs should run on whatever memory the previous run left, as the program really runs them. A test should confirm that a small sync skips the trim and that a run past the threshold still releases the memory.